One dataset test currently checks two different things in a single table of WHERE clauses. Some cases only swap plain values in the same statement shape. Others use literals that change the translated SQL itself: ROWNUM row counts, TO_CHAR format masks and TRUNC digit counts. When one of the translation-shaping cases fails, the report points at the generic literal test and is hard to read. I want the translation-shaping cases checked in their own test, with the same expected row IDs. A failure should then show plainly which behaviour broke. The plain-literal test should stay as it is.

Right now StatementsOfOneShapeKeepTheirOwnLiterals builds an array of Case structs, each holding a WHERE fragment and the expected comma-joined IDs. It runs each case as "SELECT ID FROM T_VRSTICE WHERE … ORDER BY ID" and compares the collected IDs. The array covers two concerns. The first is ordinary value literals: NAZIV strings (including the escaped 'it''s' and the empty string treated as NULL), ZNESEK comparisons, a date, IN lists and arithmetic. The second, marked by its own comment, is literals that decide what the translation writes: the ROWNUM bounds, the TO_CHAR masks 'YYYY' and 'MM', and TRUNC with 1 and -1 digits. These are different failure modes. The first means a cached statement shape reuses the wrong bound value. The second means the rewritten SQL itself is cached across statements that need different rewrites.

I'm moving the second group into its own TEST_F with a comment stating its purpose. The first test keeps only the value-literal cases plus the trailing checks on IDs 3 and 1 that come after the loop. I'll leave that tail alone. The remaining rows can be packed several per line, since they are short and no longer need the separating comment.

The new test gets a fresh fixture, so it needs the same data the old test relied on. The 'it''s' case expecting ID 4 and the date case expecting 4 suggest the old test inserts a fourth row before line 165, probably (4, 'it''s', '01.01.2007', 3). The TO_CHAR 'YYYY' = '2007' case depends on that row's date, so the new test must insert the same row itself. I should check the actual insert in the existing test and copy it exactly. Rows 1 to 3 presumably come from the fixture setup, and I should confirm that too. The expected results carry over unchanged: ROWNUM = 1 gives 1, ROWNUM <= 3 gives 1,2,3, 2 > ROWNUM gives 1, and ROWNUM = 2 gives nothing. That last one is the classic Oracle behaviour, and the translation has to preserve it rather than return row 2.

For the loop I don't need the Case struct again. An array of std::pair<std::string, std::string> with structured bindings reads well. I'll build the ID string the same way as before and stream the WHERE text into the EXPECT_EQ message, so a failing case names itself.

The test should pin down two things. Each statement of one shape gets its own translation when a row count, a format mask or a truncation precision differs. And running these back to back in one test, so any caching is exercised across them, still gives the right IDs. That includes the reversed comparison 2 > ROWNUM, the empty result for ROWNUM = 2, and the negative TRUNC precision.